Permanent deletion must never reach into another mount. Today it only notices a mount below the chosen folder when the device differs. Choosing a mount point itself removes the mounted filesystem's contents, and a bind mount of a folder from the same filesystem is walked into and emptied. Both cases should be left whole and reported once. In very deep trees, something that fails is reported over and over, and the walk may not end; each failure should appear once. Moving to the trash also fails for names near the length limit.

DeletePermanently opens the parent of the chosen path and walks down with a stack of open folders, capped at kMaxOpenFolders. For each child folder, the only guard against other filesystems is comparing st_dev with the top item's. That misses two things. First, the chosen item itself is never checked. If the user picks the folder a USB stick or tmpfs is mounted on, its st_dev is the mounted filesystem's, every child matches, and everything on it goes. Second, a bind mount of a folder from the same filesystem shares st_dev, so the walk treats it as ordinary content and deletes data that lives elsewhere.

Device numbers cannot tell these cases apart. The kernel's mount identity can. I'll add a small helper around statx that asks for STATX_MNT_ID, without following symlinks and without triggering automounts. It reports the mount id and whether the item is a mount root, the latter only when stx_attributes_mask says that attribute is supported. On kernels that don't fill in the mount id, it falls back to packing the device major and minor numbers. That is no worse than today. If statx fails outright, the helper returns nothing, and the existing st_dev comparisons still apply.

At the top, after the parent is opened, I refuse the whole operation with a single "a filesystem is mounted here; left alone" failure in three cases: the parent's device differs from the item's, the item is a mount root, or the item's mount id differs from the parent directory's. Nothing is touched in any of these cases. For each child folder, the same idea applies: a different device, a mount root, or a mount id different from the top item's means it is reported with that same reason and skipped. I'll align the existing "another filesystem" wording to this one message. Both callers and tests only look for "mounted".

The repeated reports come from how the walk copes with depth. Once the stack is full, folders are probably closed and listed again later. When a folder is listed again, any entry that failed before comes up again. A file that couldn't be unlinked, a folder that couldn't be opened, or a folder left non-empty by rmdir gets reported a second time. It may also be walked into repeatedly, so the walk can fail to finish. I'll keep a set of (device, inode) pairs for everything met once and left in place: unlink failures, open failures, rmdir failures, and skipped mounts. Any listed entry found in that set is skipped right after it is stat'ed, before anything else happens. Keying on device and inode rather than path survives the reopening. For the rmdir case, I capture the folder's identity before popping it off the stack.

MoveToTrash builds the info file name by appending ".trashinfo" to the item's name. A name close to NAME_MAX pushes the info file over the limit, so every attempt fails. I'll cut the base name to 200 characters before the numbering loop. The numeric suffix and the extension then still fit. The info file keeps the full original path, so restoring is unaffected.

Tests need root. Mounting a tmpfs and deleting the mount point itself must leave its file and return exactly one failure mentioning "mounted". Bind-mounting an outside folder below the deleted one must keep the outside file, report exactly the bind point, and still delete the ordinary sibling. A chain of 150 nested folders owned by another user, with a read-only folder at the bottom, should be run through the removal tool via setpriv. It must produce exactly one report line, naming "stuck/file: Permission denied", and still remove the shallow free file.